Rows in the data log are stamped with the time writeRow happens to read the clock, and that read happens before the row's place in the file is settled. Two writers can therefore put rows into the file out of time order. Two rows in the same millisecond get the same stamp. A row that is handed in late, once it is known to be due, gets the time of the write, not the time of its own moment. The stamps should rise strictly in file order and should reflect each row's moment. A real clock change of a second or more back should still be followed.

Right now writeRow reads platform::nowTimespec() at the very top, before it takes the log lock. It formats the local time with milliseconds into a char buffer and hands that buffer to formatRow. The order of rows in the file is decided later, under the lock. So two threads can read the clock in one order and append in the other, and the file ends up with a later stamp above an earlier one. Rows written within one millisecond also get identical stamps. Whoever consumes the log then cannot tell the rows apart or trust their order. The other problem is a caller that only learns a row was due after the fact. It has no way to say when that row's moment was, so the row carries the write time.

My fix is to move the stamping inside the locked section, right where appendToLog decides the order. I'll keep the last written stamp as a whole-millisecond count, lastStampMs, in a member. A new nextStampMs computes the row's moment as the clock minus the row's agoNs, where DataLogRow gains an agoNs field defaulting to 0 and negatives are clamped to 0. If that moment is later than the last stamp, it is used. Otherwise the row takes lastStampMs + 1, so stamps rise strictly. The exception is a moment that lies kClockSetBackMs (1000 ms) or more behind the last stamp. That is treated as the clock being set back and is followed. Without that exception a clock correction would leave every later row creeping up by one millisecond per row forever.

I only update lastStampMs after appendToLog succeeds. A failed write then doesn't reserve a millisecond. I reset lastStampMs to -1 in both startLogging and startLoggingSingleChannel, so each new log's first row takes the clock's time. The -1 sentinel is fine because real stamps are positive epoch milliseconds. The floor-division handling for negative values is only there for correctness in principle.

Formatting moves into a static stampText(ms). It splits the count into seconds and a millisecond remainder, runs localtime_r and strftime as before, and returns a std::string. formatRow then takes a const std::string&. A nice side effect is that the tzset and localtime work now happens only when a row is actually going to be written, not for rows dropped because the row has no reading. The downside is that it now runs under the lock, which I accept for the sake of ordering.

Tests need a controllable clock. I'll add setWallClock taking a plain function pointer, read under the lock and stored atomically, with null meaning the instrument's clock. A function pointer is simpler than injecting a std::function and is easy to load atomically. I need <algorithm> for std::max.

The test should walk a table of clock readings and ago values and check each resulting stamp. It should cover repeated identical clock values (0, 1, 2), a clock that is one ms ahead yet still behind the last stamp (3), and a late row whose own moment is new (200). It should cover a clock slightly behind (501), a late row behind the last (502), and a set-back of under a second that is not followed (503). Then a set-back past a second that is followed (-600), with the next row incrementing from it (-599). A fresh log after stop should start from the clock again. The vector-sum tests will also want the meter's row clock pinned to a pace clock so their stamps are deterministic.